The module-search tests check an overlong Common Path in a standalone test. That test looks only at whether the probe call succeeds. It never checks what the search caches, how many modules it loads, or what message it reports. A deep Common Path that just fits is never checked against those outcomes either.

I want both the deep case and the too-long case to be rows in the main search table, with the same full outcome checks as every other row. I also want the file tidied so it reads consistently, without changing what the remaining tests cover.

Today OverlongCommonPathIsIgnored builds two folders under root_, deep enough that the probe's path just fits in 259 characters. It points Common Path at that folder plus 40 more characters and "/..", and expects CallProbe to return -1. It then points Common Path at the deep folder and expects 42. It never looks at CommonFolderCache, LoadedModuleCount or the "Can't Find module" message. Meanwhile LooksBesideTheExecutableThenInCommonPathOnly checks exactly that tuple for every row, each in its own tree with decoys. The overlong behaviour deserves those checks. Is nothing cached on failure? Is one message reported? Is the cached folder the deep one with a trailing backslash on success?

The table can't take these rows as it stands. Its Case stores common_path and cached as const char*, and the paths here are computed at run time from the length of root_'s path. So I'll make common_path a std::optional<std::string>, where none means no key and "?" means the key without a value. cached becomes a std::string, where empty means not found. The loop then tests the optional, compares against "?", and passes *c.common_path through in_tree. The expected outcome tests cached.empty(). This is more direct than keeping the separate test and bolting more assertions onto it, and it gives the decoys for free.

The lengths need care. room is still computed from root_'s path, but each row runs in its own tree, so this depends on every tree's path being as long as root_'s. I'll say so in a comment. The ASSERT_LT and ASSERT_GE guards stay and now apply to root_ joined with deep and with overlong. "/.." after the extra folder only leads back to deep if that folder exists. Placing a probe inside it does create it, which also makes a realistic decoy: a search that followed the path anyway would find something. The "too long" row places probes in both deep and beyond, expects no cache entry, and expects the usual message. The "deep" row expects deep plus a backslash as the cached folder.

The rest is tidying that makes the file read uniformly. I'll drop the using-declarations for ModuleInfo, ProcessAttach, ProcessDetach and TempDir in favour of frame:: and test:: qualification, and inline SetExecutable, which only forwarded to platform::SetModuleFileNameOverride. A local alias for platform::RegistryRoot lets the user-root row fit on one line. In ConcurrentFirstCallsLoadOnce, each thread can write through a reference to its own slot in an eight-entry vector, with the counter compared against addresses.size(). Making the atomic a std::size_t avoids a signed/unsigned comparison. A single EXPECT_EQ against a vector filled with addresses[0] reports one readable failure instead of up to seven.

In the attach test I'll drop the YdrBase64ToAscii call. It tests a base-library service rather than module search or registration, so it probably belongs with the base library's own tests. That coverage needs a look before it goes. The registration, message, cache, count and detach checks stay unchanged.

What the tests must pin down afterwards: a Common Path that fits is used and cached with its trailing backslash. One too long for the value buffer is treated like a missing value, so there is no load, no cache entry and exactly one "Can't Find module" message, even though a probe waits where the path would resolve. All earlier rows keep their expectations, only spelled with {} where they had nullptr and with Root:: in the user-root row.